Running the program with --demo simulates a drive, yet it still leaves traces as if the drive were real. It can write rows to the trip journal, update the stored tank counter, and change the stored fuel factor. A demonstration should leave the user's real history untouched. The tank counter and any factor change should still work within the demo run, so the demo stays realistic. Separately, a fill-up currently drops the fuel used since the last counted point instead of adding it to the tank just filled. That fuel should be counted. New journal files should use the user's regional number format.

Today TripKeeper treats every run the same. It hands app.dataFolder to the journal writer and always stores data. CountTank reloads the tank from the store with LoadTank and saves it back. RecordFill saves the tank and the fuel factor and appends a fill row. SetJournalOn persists the switch, and ReadJournal reads the trips file. In --demo none of this is wanted. AppCore will carry a keepsRecords flag, set from !options.demo in each front end, and a regionalNumbers value alongside it. The keeper has to respect both.

I'd rather decide once at construction than guard each writer call. When records are off, the writer gets a null folder, so its rows go nowhere. It also now receives app.regionalNumbers, because a new journal file takes the user's number format. The store is different: its calls are scattered through the file, so each path needs its own check. CountTank, when records are off, simply moves uncountedLitres_ into the in-memory tank_ and returns. It must not load from the store, because merging with another copy's stored count only makes sense when something is stored. RecordFill takes before from LoadTank only when keeping records; otherwise it starts from an empty TankState and falls back to tank_. It still applies calibration.SetParts when the factor moved, so the demo behaves like a real fill-up. It then returns before SaveTank, SaveFuelFactor and AddFill. SetJournalOn reports success without touching the store. ReadJournal says "В демонстрации журнал не ведётся." rather than reading a file a demo never writes.

While reordering RecordFill I fix an accounting slip. It currently resets countedTripFuel_ and zeroes uncountedLitres_ before anything is added to the tank. Fuel burned since the last CountTank is therefore lost, even though the comment says it belongs to the tank just filled. Now I load before first, then add uncountedLitres_ plus the trip fuel not yet counted (trip.Everywhere().Fuel minus countedTripFuel_), and only then reset. The fill lets TankAfterFill either close that count for a full tank or carry it on for a partial one. If before has not started, nothing is added, which matches CountTank's own early return.

The edge cases sit in that ordering. The stored tank must be read before the in-memory one is used as a fallback, so another copy's fill-up is not overwritten. The pending litres must be added exactly once. The calibration update moves ahead of the early return so the demo still feels the factor change. When records are kept, the problem strings and the order of saves stay as they are.

Tests should run a ProgramRun with keepsRecords false, drive, record a fill and toggle the journal. They should then confirm that no journal or fills file exists and that the stored tank and factor are unchanged. At the same time, the in-memory tank and calibration should move. A second test with records on should check that fuel driven between the last count and a fill-up ends up in the tank that was just filled.